The USB test in the job-routing dialog asks lpstat about the selected queue and waits for it with no limit. If the print scheduler is stuck and lpstat never answers, the dialog freezes and the user can only kill the application. The check should give up after a bounded wait. An answer that does not arrive in time should count as "not a USB printer", just as a failure to start lpstat does today. The result for a normal, prompt answer must not change, and the queue name must still reach lpstat as a single argument, never through a shell.

Today IsUSBPrinter does all the process work inline. It creates a close-on-exec pipe with pipe2 and sets up posix_spawn file actions that point stdout at the pipe and stdin at /dev/null. It then spawns the program named by QOR_LPSTAT, or /usr/bin/lpstat, with the argument vector "lpstat", "-v" and the queue. It reads the pipe until EOF, keeping at most kLpstatLineLength characters of the first line, and finally reaps the child with waitpid, retrying on EINTR. Nothing bounds any of this. Both the read and the waitpid block for as long as lpstat lives, so a hung scheduler hangs the dialog.

I could bolt a deadline onto this code with poll and a kill, but that adds more hand-written fd and signal handling to a UI panel. A shared process runner now exists in qor::core: RunProcess with ProcessOptions and ProcessResult. It already provides what this call site needs: argv passed as given with no shell, stdin from /dev/null, stdout read back and drained so the child never blocks on a full pipe, a time limit after which the child is killed, and reaping before it returns. Using it lets me drop the pipe, spawn and wait code along with the fcntl, spawn, wait, unistd, cerrno and cstring includes and the environ declaration. I only add chrono and the new header. I keep the limit local as kLpstatTimeLimit at ten seconds, with a comment on why, rather than relying on the runner's default.

The outcomes need care. TimedOut must return false explicitly, because the partial output of a killed lpstat could look like a real answer. NotStarted replaces the old early return when the spawn fails. Its output is empty, so the result rests on IsUSBDeviceLine rejecting an empty line. I believe it does, but I should confirm it. Exited and Signalled both go on to parse the output, which matches the old code: it never looked at the exit status either.

Line extraction has to match the old behaviour. Before, the first line stopped at a newline or once it held kLpstatLineLength characters. Taking the output up to the first '\n' and then cutting that to kLpstatLineLength gives the same string, including when there is no newline at all. The runner keeps at most 64 KiB of output by default, which is far more than one line needs, so the cap changes nothing. The line is now a string_view into the result's output, which lives until the function returns, so passing it to IsUSBDeviceLine is fine as long as that function takes a string_view or something that converts from one. I should check its signature.

Tests can drive this through QOR_LPSTAT with small fake programs. One prints a USB device line and should give true. One prints a network URI and should give false. One prints an overlong first line. A path that does not exist should give false. A fake that sleeps past the limit should give false, and the call should return soon after ten seconds rather than hang. Because that last test is slow, it might be worth making the limit adjustable for tests later.